Today, run stamps get into the data file only through whole-file saves: one right before each scheduled run, and one later in the runner loop once a gap has passed and nothing holds an event. Stamps made in between can be lost, and each stamp rewrites the data file. Run stamps should instead be kept durably as they happen, without rewriting the whole data file.

Right now the header declares SaveStampsIfDue. It saves the data file through SaveRunStamps when gRunStamped is not empty, nothing is exiting or saved at exit, no run, table lock or busy state is under way, and mNextStampSaveTick has passed. RunnerLoopPass calls it on every pass, and RunScheduled also calls SaveRunStampsBeforeRun. So stamps only become durable through full data-file writes, on a timer and before runs. The plan is to write stamps to a separate record beside the data file, declared in run_stamp_record.h. With that record in place, the deferred-save machinery is not needed. I drop the declaration and the run_stamp_save.h include from this header, the definition and the loop call from the runner, and the pre-run save from the dispatcher.

Pause and Resume also need to note on the record that scheduling is held and where scanning goes on from. A pause should drop the runner's scan record rather than leave it. The existing stamp-save tests count data-file writes, so I rewrite them. Writes to the ".runs" record must not count as data-file writes, and each case that starts over must remove the record so stale stamps don't carry into the next one. The tests should check that each run's stamp shows up in the record at the right place and time.